When an order is picked for a delivery, lines that were already delivered in full are still carried into the new sale at quantity 0. Only the lines with something left to deliver should be offered, so a clerk sees just what remains to send.

Today orderForDelivery copies every line from linesOf into the order, including lines whose sisa is zero. Those lines get into the next sale at 0. checkSomethingToDeliver already asks the right question: it scans the lines for one with sisa > 0 that is not moneyIsZero. The problem is that only the refusal uses that test, not the pick itself. I want to apply the same test when the order is built, in orderForDelivery, so every caller gets only the open lines. checkSomethingToDeliver then reduces to a check that the list is non-empty. I keep the `ID` order by filtering in the loop instead of sorting. I also keep the moneyIsZero guard so a rounding leftover does not count as something to deliver.

The header comments on lines and on orderForDelivery need updating to say fully delivered lines are left out. A test should deliver one line in full and another in part. Then the pick should offer exactly the two remaining lines, with their own ids and sisa. Delivering those lines should close the order, and a later pick should come back empty and be refused.